A table is read one row per fetch, so a streaming driver makes one round trip for every row. Where the driver can read long values across a block of rows, the dataset should fetch many rows at once, and traces should still show every driver call.

With a row array size over 1, SQLFetch fills the bound buffers for a whole block. SQLGetData, though, reads only the current row, so long values of the later rows in the block cannot be reached without positioning the cursor on them with SQLSetPos and SQL_POSITION. Our Api layer has no SetPos at all. I add it to the base as a virtual that forwards to SQLSetPos, then add Statement::position, which the table dataset can call for each row of the block. This Api subclass, probably the tracing wrapper since TracingApi::SetPos is being written, must override it as well. Otherwise the base version would be used, calling the driver directly, skipping inner() and writing no trace line.

The override has the same signature as the base: the row is an SQLSETPOSIROW, which the trace casts to long long before printing, plus the operation and lock. Any other Api subclasses, such as test fakes, still need a look so they record or forward SetPos too. A test should pin down three things. First, the trace shows an SQLSetPos line giving the row and the operation. Second, long values read through SQLGetData come from the right row of each block. Third, with RowsPerFetch left at 1, or on a driver without block GetData, fetching still moves one row at a time.